Several source lines run past the project's column limit: the language-combo key loop in the user settings window, a few test assertions, and a header comment. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In CUserSettingWindow::MessageHandler, the WM_KEYDOWN handler for VK_UP and VK_DOWN on the focused m_pLanguageCombo walks from GetCurSel() plus the step. It keeps going while the index stays at or above zero and below GetCount(), and selects the first item that is visible and has non-empty text. The for header that holds all of this sits on one line that is too long. My fix is to break the header after the loop condition and put the increment on its own indented line. That is the same break a formatter would choose. Renaming things or pulling the bounds into a local variable would also shorten the line, but it would mean a real edit to logic that already works, and I only want to change the layout.

The same pass covers the other long lines. In the tests, I wrap an EXPECT_TRUE around a WithBox call, move a streamed failure message onto its own line, split a ReadBytes(...).find chain, and break a fullWidthColon initializer. In the balloon header, I reflow the comment so it fits. None of this changes what the code does. The existing language-combo keyboard test and the other suites should pass exactly as they do now, so no new test is needed.